On the Cedar monitor page, pressing Save while a read-back pass is still waiting for the device can send the range writes in the middle of that pass. The device then sees reads and writes interleaved, the later reads may come back stale or fail, and the page can report errors. Saving should never split a pass. A save requested mid-pass should wait until the pass has finished reading every ticked variable and then write the upper and lower range values in order, ending with the usual completion status and no error messages.

The page polls through `OnPollTimer`, which sends one read request per ticked variable and waits for each reply before sending the next. The save button writes the upper value, commits, writes the lower value and commits again. Nothing ties the two together, so a click that lands while `OnPollTimer` waits on a slow reply probably starts the write sequence at once. The writes then fall between `Request(32, 134)` and `Request(32, 154)`, and the pass finishes against a device that has just been reconfigured. The click handler should check whether a pass is in flight and, if it is, record a pending save that the pass runs once its last read returns. When no pass is running, the save proceeds as it does now.

I prefer deferring the save to the other choices. Refusing the click, or showing a "busy" message, would make Save feel broken for no visible reason. Aborting the pass would leave `labelCheck` states half updated. Running the pending save when the pass ends also covers the case where the pass fails partway. Whichever way the pass ends, the pending flag has to be cleared and the save either run or reported, so it cannot stick. A second click while a save is already pending should not queue the writes twice. The pause handler used by the range buttons probably needs a look so the two mechanisms agree.

The test binds `Monitor_Cedar` with a Pt100 graduation whose max is 850, ticks `GetValuePV` and `GetValueOut`, and sets upper 100 and lower 0. It injects a single late reply with the control command "fault late 200 times 1" and fires the save click on a 50 ms timer while `OnPollTimer` is blocked on that reply. It should check the exact request order: both reads, then `FloatWrite(58, 100.0f)`, `Commit()`, `FloatWrite(62, 0.0f)`, `Commit()`. It should also check that the status reads "Save Calibration Data Complete!", that `getValueOut` ends up checked, and that no messages were raised. Afterwards it resets the graduation record.